Several source and test files have lines that run past the project's line-length limit. Among them are the Playlist and LiveSource format getters, parts of the writer's output setup, and some playlist tests. Trailing comments on adjacent members are also out of alignment. A formatting check or code review would flag all of this. The aim is to bring the code back in line with the project's formatting style without changing any behaviour.

In the Playlist class header, the FormatVideoGetByIndex and FormatAudioGetByIndex override declarations each sit on one long line. They run wider than the other overrides next to them, which fit. The trailing comment on refresh_ also does not line up with the comment on generation_ on the next line. LiveSource declares the same two overrides and has the same long lines. The writer and the playlist tests have long calls, parameter lists and initializer loops of the same kind. This looks like the output a formatter would give with a column limit just under those lengths. I will apply that style by hand, matching the formatter's choices: break after the index parameter and align the continuation with the opening parenthesis, and pad refresh_'s comment so it lines up with generation_'s.

Nothing semantic changes. Signatures, override specifiers and member defaults all stay the same, so no other code needs to change. I should keep the wrapping consistent across Playlist and LiveSource so the two classes still read alike. No new test is needed. The existing suite should build and pass as before, and a formatter check should report these files as clean.